The mapping-string reader rejects an empty string as malformed. But the writer produces an empty string for a channel that has no occupied levels, so metadata written for such a channel cannot be read back. An empty string should instead read as a channel with no levels, with its tables cleared.

The test for malformed strings lists "" next to "{}", "{0:1}" and the other broken forms, and expects read to fail with the guards intact. A channel without occupied levels therefore does not survive a write and read-back. The empty case has to be accepted by the reader. "{}" stays refused, because it is not what the writer emits. Other inputs still go through the same run parsing. I keep the malformed test as it is, except for dropping "".

The test should show that an empty string is more than a harmless no-op. It should also clear whatever an earlier read left behind. So I first read "{1:2:5}" into a GuardedTables of 10, then read QString(). I check that every occupied and mapping entry between the guards is 0 and that the guards are intact. This matches what the existing "reads runs and clears everything else" test expects for non-empty strings. I use a null QString rather than an empty literal. The reader probably treats null and empty the same through isEmpty, but that still needs a look in the parser.